The exitStatus constants and the Options member comments in the tarnwell-render tool source are hand-aligned and indented in a way the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

The exitStatus namespace indents its constexpr ints by four spaces. The trailing comments on usage and on the seconds member in Options are padded with extra spaces so they line up with the comments above them. The formatter used across the project probably does not indent namespace bodies and keeps one space before a trailing comment. That means any edit near these lines picks up the whitespace churn as a side effect. I will match the formatter's output rather than change its settings to keep the manual alignment, since one file should not set the style.

Only whitespace changes. The values done 0, failure 1 and usage 2, the comments, and the Options defaults all stay exactly as they are, so --help and the exit codes keep their meaning. Nothing else has to change for this file. There is no behaviour to test; a rebuild and a clean formatter check are enough to confirm it.